When this program is started under nohup or with other signals ignored, the programs it launches (such as xdg-open and what that opens) lose those ignores, because every signal is reset to its default. Only the dispositions this program sets for itself should be reset. Ignores it inherited should pass on, the way a normally started child would get them.

Today startProgram fills the posix_spawn default set with every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and spawns the child with an empty mask. That goes further than needed. Handlers already revert to default on exec, so the reset is only needed for what this program changes itself: SIGXFSZ is ignored and SIGTERM, SIGINT and SIGHUP are handled. Resetting everything also throws away ignores the user chose, such as SIGHUP under nohup, or an inherited SIGPIPE ignore. So I'm narrowing the default set to exactly those four signals and keeping the empty mask. The header comment and the spawn comment both need to say this.

The existing opener test checks that each of its ignored signals reaches the child cleared. It has to change. SIGXFSZ and SIGHUP should still show as not ignored in the child's SigIgn. SIGPIPE, ignored before starting, should now show as ignored. SigBlk should still be zero.